When a report control's report file name points somewhere the machine cannot resolve, such as a drive letter that is not mapped or a name Windows refuses, rendering does not fail the way a missing file does. The user should get the ordinary "report file not found" error, and it should say why the path could not be used (for example "Device unavailable"). That way a bad catalogue entry or a missing network drive is reported clearly and consistently, instead of surfacing as some unrelated failure.

Right now ReportPrinter::Render turns reportFile_ into a host path by calling hooks_.hostPath when one is installed, and otherwise uses the name as is. The path then goes to ReadReportText, which raises err::ReportFileNotFound only when is_regular_file says false. The hostPath hook can throw win::RuntimeError when it cannot map a Windows path, for example on an unmapped drive. That exception escapes Render directly, so the caller never sees ReportFileNotFound and never gets the catalogue hint.

My plan is to wrap the hostPath call so that win::RuntimeError is caught and reraised as ReportFileNotFound, with the error's Description() appended in parentheses after "not found". The message text is now needed in two places, so I will move it into one [[noreturn]] helper that takes a reason suffix. The plain missing-file case passes an empty reason, so its wording stays the same. I will only catch win::RuntimeError. Any other exception is probably a real bug and should still propagate. When no hook is installed the name is used unchanged, as it is today.

The defaults test should pin the exact text for an unmapped drive: "'Q:\vendas.rpt' not found (Device unavailable)". That test installs a frozen clock and currently resets it only after Render. Render is now expected to throw partway through the test, so the reset should go into a scope guard. That way the clock is restored even if an assertion fails.